When the last window closes and the exit backup finishes, the window manager always calls QCoreApplication::quit() directly. If that happens before the event loop has started, for example because a signal arrives during start-up, the quit is lost. main() then starts the loop anyway and the program hangs. The end of the program should be something main() can observe.

Today quitWhenNoWindowIsLeft in QtWindows ends the program in one of two ways. It either hands a lambda that calls QCoreApplication::quit() to backups->atExit, or it calls quit() directly when there are no backups. main() cannot tell that this happened. quit() issued before application.exec() probably does nothing, so a start-up signal that closes every window would leave exec() running with nothing to stop it. I want QtWindows to take a callable for "ended", set by main() alongside setLoginWindow and setContext, and call it in both places. The default stays quit(), so any other users of QtWindows behave as before.

In main() the callable sets a local `ended` flag and also quits. The exit-signal path that quits directly sets the same flag, and exec() runs only if `ended` is still false. The atExit lambda now captures `this`, so the windows object has to outlive the backups; main's ordering probably already ensures that, but it still needs a look. A test should check that the callable runs exactly once, on both the backup path and the no-backup path, and that an end reached before the event loop starts does not leave exec() blocking.